The pattern tool's source does not match the project's line-wrapping style. A few long calls and one stream expression are broken in ways the formatter would lay out differently. These are the GRASP cut writer call with its header text, the unsettled-band warning, the modal pattern computation, and the `--model` option setup. As a result, every formatting pass and every nearby edit, such as the modal-feed work elsewhere, brings in unrelated whitespace churn. I want this file brought to the formatter's layout with no change in behaviour or output, so that later changes show only real edits.

In this file, several statements are wrapped by hand in a way that differs from the formatter's layout. `write_grasp_cut` aligns its continuation arguments under the opening parenthesis, which pushes the header-string concatenation onto deeply indented second and third lines. `warn_unsettled` breaks its `std::cerr` chain so the first continuation runs long. `compute_modal_pattern` is broken right after the opening parenthesis even though aligned arguments would fit. The `add_model_option` call in `program` is aligned under its parenthesis, which squeezes the model list and description strings. None of this is wrong, but a formatting pass rewrites all of it, and that noise mixes into functional changes.

My fix is to let the formatter's choices stand rather than argue with them line by line. Some calls will break after the open parenthesis and some will align under it, whichever the column limit allows. I could add suppression comments or shorten the strings to dodge the wrapping, but that leaves the file unlike its neighbours and changes literal text for no reason. Reflowing keeps every token in place.

The main thing to get right is that nothing but whitespace moves. The cut-file header text depends on the adjacent literal `"veskal-pattern " VESKAL_VERSION ", "` being joined before the `std::string` additions with `wall.kind` and `wall.description`. Splitting across lines must keep that order and the exact literal text. The same care applies to the `--model` help text, which is several adjacent literals concatenated by the compiler, and to the warning text around `cli::fixed` and `cli::shortest`. The arguments to `compute_modal_pattern` keep their order: the band's wave, the frequency, the angles, the reference, and the `o.format == "svg"` flag.

Other files probably need the same treatment in the same pass. The pattern header has a `modal/figures.hpp` include out of sorted order and a `compute_modal_pattern` declaration wrapped to a narrower width. The feed tool's `add_model_option` call should take the same shape as this one. No new test is needed here beyond the existing ones still passing. If anything is pinned down, it is that the cut-file header line, the `--help` text and the stderr warning come out byte-for-byte unchanged.